Building a report for a whole office, for example fifty employees with thousands of entries each over the chosen period, is slow. Reports over large data should come out faster, with exactly the same content as today, on both SQLite and PostgreSQL. This should be measurable with quorvel-bench using `--only report`.

The period query `reportEntries` picks rows by a text range on clock_in. In PostgreSQL the comparison uses COLLATE "C", so ISO timestamps compare byte-wise. The query then has the database sort everything by emp_id, clock_in and id. That sort over every row of a large period is probably a big part of the cost, especially the collated sort in PostgreSQL. The report code probably regroups rows by employee anyway. I plan to drop the ORDER BY in both backends and keep the WHERE clauses exactly as they are, including the collation. Grouping and ordering then happen in the program, once, in the same way for both databases. I leave `reportEmployeeEntries` and its ORDER BY id alone.

The risk is order-dependence. I still need to check that the consumer sorts by employee and clock_in itself and does not rely on adjacent rows. The id tie-break is lost, because id is not selected. Two entries for one employee with the same clock_in could then come out in either order. The in-memory sort must keep the result deterministic, or I should confirm that such ties cannot change the output. A test should feed rows in shuffled order, including equal clock_in values, and check that the report matches the previously ordered output. The new report figure in quorvel-bench, which runs only for shapes with more than one employee, should show the effect.